When a streamed response is cut for exceeding the body size limit, the error only says the body was too large. If the event or record in progress had already grown past the per-line bound, it is silently lost. The message should also say that an oversized event was dropped, so users understand the missing data.

Today EventStream caps each line, and the accumulated data, at kMaxLineBytes through appendBounded. It silently truncates whatever does not fit and keeps no record that anything was cut. So when the transfer is stopped at the body limit, nothing can tell whether the event under way had already outgrown the bound. To fix this, appendBounded reports whether the whole piece fit. A small bounded wrapper sets an oversized_ flag whenever part of a piece is left out. complete() sets the flag itself in the path where it just returns a substring. The flag is exposed as holdsOversized(). It resets in dispatch() and record(), because once an event ends, a cut loses nothing of it.

Reporter then needs to forward the flag, and the transfer's cut text appends the dropped-event note. Tests should pin down a few cases. A record exactly at the bound is not flagged, and one past it is. Data that goes over across two lines counts. A completed oversized event, or an oversized comment followed by a small event, leaves the flag clear. Each case should hold both when fed whole and when fed in 4096-byte pieces.